In the main window, the catalogue commands do nothing today. That covers opening, creating, deleting, "save as", the list of known catalogues, adding to favourites and organising favourites. The "Kreatortest" wizard entry is also dead, and so are several other screen commands. They sit greyed out as "not part of the program yet". Users need them to switch between catalogues and manage them from the main window, and to rerun the setup wizard.

Right now the window declares slots up to UlubioneChange, Oglne1Click and Notatki1Click. Names like N1, Nowabaza1, Usubaz1, Zachowajjako1, Dodajdoulubionych1, Porzdkuj1, SpeedButton4 and Kreatortest1 sit in kLaterCommands, so disableLaterCommands() greys them out. The folder picker TOtworz_Baze now exists with its FolderPickMode modes. MainController offers runWizard and wizardAgain(), and runItemEditor can be wired to the item editor. So the header needs slots for each catalogue command plus Kreatortest1Click, and those names come out of kLaterCommands. I keep connectCommands() from growing by splitting the wiring. connectScreens() handles commands that open other screens, and connectCatalogueCommands() handles the catalogue ones. connectStartScreens() sets the controller's login and wizard hooks, and I call it from the constructor.

The picker leaves its results in the main state, and the caller has to open the catalogue when CurrentCatalogueFolder changes. One shared catalogueChosen() handles that after "Otwórz", "Nowy" or the list, instead of each slot repeating it. I keep the open-from-list dialog as a member, made lazily, since it lives as long as the window. A cancelled picker sets "Anuluj" and leaves the folder as it was, so nothing should reopen. Tests should check three things. An unchanged folder must not reopen. A cancel must leave CurrentCatalogueFolder untouched. After the change, none of these commands should be disabled.